The platform contract tests, which run against the fakes and against the real platform layer in a throwaway prefix, are patchy and repetitive. Each file function is checked against a different handful of paths, so a fake can agree with Windows on a missing file for one call and quietly disagree for the next. Folder setup is repeated across tests, and the volatile-key case lives in its own registry test with its own setup. I want every path asked every question in one place, shared setup kept to one spot, and the volatile-key behaviour kept in the main registry contract.

Today the files contract asks scattered questions. OpenFile is tried on a missing file and on kDir; ReadWholeFile on a missing file, a missing parent and kDir. IsExecutableImage and IsDirectoryFollowingLinks each get their own few paths, and ListSubdirectories and ReadFileAt get still others. GetFileAttributes is only checked in the save test, on a made folder and on a removed file. No single path is asked all these questions. That is how a fake drifts: whoever adds a path to one check has no reason to think of the other functions. Folder creation also goes through a separate MakeDirectory helper, called from ResetWorld and again from two tests.

I want one table of paths, each row giving the answers from OpenFile (an errno), ReadWholeFile and ReadFileAt (which share one code), IsExecutableImage, IsDirectoryFollowingLinks, ListSubdirectories and the read-only and folder bits of Attributes. The rows are tiny.exe, the text file, kDir\sub\ with its trailing backslash, a missing file, and a path under a missing folder. Each check is streamed with the path so a failure names its row. A table is better than simply adding the missing single checks, because a gap then shows up as an empty cell. Without the table the checks would just grow longer and stay uneven.

Most cells come from checks that exist today. OpenFile gives 13 on a folder and 2 on a missing file. Reading a folder gives 5 and reading a missing file gives 2. The missing folder's row gives 3 from both readers, while OpenFile still gives 2 there. ListSubdirectories gives 123 on a file and 3 on a missing path. Attributes gives 0x10 on a folder and 0xFF for anything missing. A folder is not an image, and only the folder row follows as a directory. The folder row now uses sub\ rather than kDir, so the trailing separator is exercised everywhere. I drop the write-open of a folder rather than add a column for one cell.

To make this work, ResetWorld itself creates kDir\sub: create_directories on the real side, fake::MakeDirectory after ResetAll on the fake side. Then the MakeDirectory helper goes. The save test can use sub as its undeletable folder instead of making its own. Its closing Attributes checks move into the table, and the final RemoveFile check keeps a short note that the file is gone. The process.h and registry.h includes look unneeded. I should confirm that the registry declarations still arrive through another header before the build proves it.

The volatile-key test repeats ResetWorld and works with a fresh key variable. I fold it into the end of the views test, which I rename to mention volatile keys. There, creating the key is inlined with a renamed HKEY local so it does not clash with the RegistryKey already in scope. Creating Lasting below the volatile key gives 1021 and leaves a separate RegistryKey empty, and opening Lasting gives 2. Creating the volatile key itself for writing gives 0. The read-only open and the refused SetRegistryValue (5) leave this test. Whether that access-denied answer needs its own contract check deserves a look.

The tests should pin down every cell of the table on both the fakes and the prefix, the sub listing with no files and no "." or "..", and the volatile sequence. The fake's registry is being reshaped alongside, with volatility now marked per key and Walk rewritten, so these contracts are what keeps it honest.